The scene always pushes the whole window to the screen, even when only a small part has changed, such as a GUI layer redrawing one control. On large layered windows every small change pays for a full-frame update. A change should be able to ask for just the affected client-area rectangle. The next frame should push only the union of such requests, and still push the whole frame whenever anything asked for that. Separately, the root object's layers need to be placed in the client area when the scene loads and resizes. Today the root only re-aligns its own children.

Right now TscScene has a single Invalidate, which requests a frame on the assumption that the whole window may have changed. LayeredUpdate takes no arguments, so it has no way of knowing what actually changed and presumably pushes the entire frame to the layered window every time. To fix this I want the scene to collect damage between frames. I'll add a small TDamage record holding three things: whether the whole window was invalidated, whether anything was invalidated at all, and the union rectangle. The scene keeps one of these as FDamage, and LayeredUpdate receives it so it can limit the push to that rect. Invalidate sets Whole, and the new InvalidateRect unions in a client-pixel rectangle. "Whole" wins over any rectangles. I prefer keeping a union rect over a list of rects because one bounding rect keeps the update path simple.

The edge cases matter more than the data structure. The first frame, a resize or canvas recreation, and a lost window surface must all force Whole, or stale pixels will show. I also need to capture FDamage and reset it when a frame begins. Requests that arrive during rendering (FRendering) then land in the next frame and do not get wiped. Under BeginUpdate/EndUpdate, InvalidateRect should probably still record damage but not render, though Invalidate today does nothing while the lock is set. Empty rectangles should be ignored, and the union should be clipped to the client area.

For the layer side, the scene cannot see layer types. So I'm adding a static LayerAligner hook that the layer library installs, plus an AlignRoot that calls it with the client width and height. If the hook is absent, AlignRoot falls back to re-aligning the root's children. AlignRoot runs from Resized, and also from a new Loaded override so streamed scenes start out laid out. Tests should check that a lone InvalidateRect pushes only its rect, that two rects push their union, that mixing a rect with Invalidate pushes the whole frame, and that damage resets after each frame.